When the folder that holds the registry store is missing and cannot be made, or exists but cannot be written, start-up carries on. Registering and creating objects by class then fails later with no clear cause. Start-up should check the folder first and report plainly which folder is unusable and why.

This file already works out the registry folder through RegistryDirectory(), but nothing checks that the folder is usable before registration and class creation depend on it. I want a small function that returns an empty string when the folder is fine and a readable message otherwise. A string rather than a bool lets start-up show the reason directly. It first calls std::filesystem::create_directories with an error_code, so a folder that is missing but can be made is not an error. If that fails, the message gives the folder and ec.message(). It then calls access() with W_OK and X_OK, because the folder must take new files, not just exist, and reports strerror(errno) if that fails.

This needs <cerrno> and <cstring> in this file, plus a declaration in the header. Start-up code probably still has to be changed to call it first. A test should check three cases: a writable temporary folder gives an empty string, a folder made read-only gives a message naming the folder, and a folder that does not yet exist is created. Root can probably still write to a read-only folder, so that case needs care in CI.